The switcher test harness drives the program through a pseudo-terminal, but it never replies when the program asks the terminal for its device attributes. A real terminal answers at once, so the tests should too, or they do not reflect real use and may stall waiting for a reply.

At present run_switcher reads from the master side of the pty in a poll loop with a 5000 ms timeout. It appends everything to seen and counts frames by looking for kFrameEnd. Whatever the program writes, including a primary device attributes query (ESC [ c), just builds up in seen and is never answered. The program then probably waits for a reply that never comes. If it does, the test ends up at the poll timeout or shows a different path than a real terminal would.

The fix is to answer once from inside the same loop. After each read, if no answer has gone out yet and seen holds ESC [ c, I write a plausible xterm-style reply (ESC [ ? 62 ; c) back to master. A flag stops it from answering twice. I set the flag only when all seven bytes are written, so a short write lets it try again on the next read. I search the whole of seen, not just the new chunk, so a query split across two reads is still found. I do not imitate colour queries, in the same way as xterm with those queries turned off. So the program under test should take its fallback for those. A test should check that frames arrive soon after the query and do not take until the timeout.